The view-creation request now stops once the view is made and installed in the view handler. It should also log in to the remote server and fetch the view's config spec, so that a new view comes up online with its rules files filled in and is usable straight away.

Today the operation reads the view and server settings from the request and creates the view: storage, cleartext cache directory, host-name file, lock, metadata file, namespace cache, view database and kernel registration. It then installs the view in the view handler. If creation fails, it removes what it made. The login and the config-spec fetch were left out because the remote client was not ready. Now that it exists, I add both steps after the install. Login comes first, since a new view is online, and the config spec is then written into the view's rules files.

The main edge case is a failure after creation. If login or the fetch fails, the view is already built and registered. So the cleanup must remove everything, kernel registration included, and probably also undo the handler install. Otherwise a half-made view is left behind. The reply stays the same: status and message, with no tx-id. Tests should cover the success path, where the rules files are filled, and a forced login or fetch failure, checking that nothing is left, registration included. The header comment needs updating to match.